Battle and event messages that name a regiment are built by gluing strings together, and Hungarian case endings ("ot"/"et", "ra"/"re") get appended to the name. The messages cannot be translated cleanly this way. Wanted: the regiment's name goes into a message as one whole part, the class and type words of the name are translated separately, and the serial number stays as it is.

Today EzredNev builds the regiment name as one std::string: the serial, ". ", the nationality name, then the type name, cut down by Vag to 35 characters. EzredNevUzenetben puts "the" in front of it, and elsewhere EzredNevTargy and EzredNevRa tack a suffix onto that. Once the name is a string, a translator cannot reach the class or type words inside it. It also sees only a fragment of the sentence. So I want a Mondat form of the name. It will be a "{sorszam}. {osztaly} {tipus}" template, with the serial passed as Mondat::Szam and the class and type passed as their own Mondat. That way the serial is left untouched and each word is looked up on its own. When the nationality or type index falls outside its table, I pass an empty word, which matches the string version.

Callers can then pass the name in as an {egyseg} or {cel} parameter and drop the suffix helpers. I need to check that Magyarul of the new name equals EzredNev. That holds only for names that Vag does not shorten, since the Mondat form is not truncated. A test should check that Kitolt with a fake translator turns it into "N. CLASS TYPE".